The mixer's internal record (reference count, device state, requested format, voice list head) is public, and tests, benchmarks and the fuzzer reach straight into those fields. That record should be private. Callers still need a supported way to link a voice and get its handle, walk the voice list, and check device state, format and references.

The engine test helper builds a voice, calls mixer_->AddBuffer(voice) and then reads voice->m_nHandle itself to record the handle. The ordering test in this file walks g_mixer->m_pBuffers directly inside the stream callback. Both only work because Sonomix leaves its members public. I want that record private while keeping its field order, since the engine depends on that layout. So I give the mixer small accessors rather than, say, making every test a friend class. Those accessors are one call that links a voice and returns its handle, and a read of the list head. Adopting a voice in one step also removes the repeated link-then-cast pattern from CreateBuffer, the benchmark helper, the fuzzer and the in-place tests.

The walk from the head still follows m_pNext, newest voice first. It stays valid only under the device lock or on the audio thread. This callback runs on the audio thread, so that holds. The other tests that read the ref count, the format fields or m_bInitialized need the matching getters. The existing assertions keep pinning the same behaviour: the handle returned matches the one the test later removes or reports, and the statuses are recorded in list order when each report fires.